The market editor loses data when a file is opened and saved again. It shows no title or instructions, and the exercise it builds starts from an empty exercise. So whatever the form does not display is dropped on save: the exercise title, the instructions, and any parts of each row that the table does not show. The same is true of the other exercise editors. The market editor should show and let users edit the title and instructions above its two columns. Saving should keep everything else from the file intact, even after rows are reordered, added or deleted.

Today `MarketEditor::exercise()` starts from a default-constructed `MarketExercise`. It writes the visible row columns into it through `rowTableOf<MarketExercise>().write`, then sets `words`. Any field the row table doesn't cover, and anything in the exercise's common part, is lost on every save. `clearExercise` also reads from a fresh `MarketExercise()`, and `showSortedExercise` shows no title or instructions. The window lays out the words column and the questions frame side by side in a bare `QHBoxLayout` on `central`, so there is nowhere to put a title and instructions.

The editor window base is gaining a shared header widget with `exerciseHeader()`, `showHeader` and `applyHeader`. I'll move the two columns into their own horizontal layout and stack the header above it in a vertical layout, giving the columns the stretch. Tab order still comes from the outer layout, so the header fields come first.

For round-tripping, I keep the last shown exercise in `m_base`. `showSortedExercise` sets it, and `clearExercise` resets it to a blank exercise. Copying `m_base` is not enough on its own, because rows can be moved, inserted or removed in the table. So I rebuild `e.rows` from `m_rows->origins()`. A row with origin >= 0 takes back its original `MarketRow`. A row with a negative origin gets a default row. The table's columns are then written over that, and `words` and the header are applied last.

The base loader probably now parses files itself, so `showFileBytes` here goes away. I need to check that the base still routes market files through `showSortedExercise` so the words stay sorted. The Choice, Puzzle and Path editors get the same treatment.

Tests should cover several cases:
- Hidden row fields survive a reorder.
- A new row comes out default.
- Title and instructions round-trip.
- Clearing leaves no stale base behind.